Checking a picture file reads the whole file with a plain stream. If the path names a FIFO, that read can block and hang the program. A huge file is read into memory without limit. The check should never wait on such a path and should refuse an oversized file, reporting either one as damaged.

CheckPictureFile first tests that the file exists and that LoadPicture gives something non-empty. It then opens an ifstream and reads every byte into a vector. It reports Damaged when the stream goes bad or fewer than 10 bytes come back. Nothing limits the size, and nothing stops the open from blocking on a FIFO. The other readers in the program are moving to rt::ReadFileBytes, the shared file layer. That layer refuses anything that is not a regular file without waiting, refuses files above kLargestFileRead, and raises RuntimeError on any failure. I use it here too rather than adding an is_regular_file guard like the one in the metafile reader, so the size cap comes along as well.

Any RuntimeError maps to Damaged. The existence check still runs first, so Missing is unchanged. The under-10-bytes rule stays, and I copy the string into the vector so the format checks that follow are untouched. I need to include runtime/errors.h and runtime/files.h. Tests should pin down three cases: a FIFO returns Damaged without hanging, an oversized file returns Damaged, and a short file stays Damaged. Whether LoadPicture itself can block on a FIFO before this read still needs a look.